The validator has a middle verdict, "warning", between passed and failed. A check that holds but raises warnings is listed as "warning", and the closing line adds "N passed with warnings". That state is ambiguous. It is not counted as a failure and does not change the exit code, yet it reads as if something is wrong. Each check should end as passed, failed, crashed or hung, with any remarks shown as notes. The summary should report only passed and failed. The runner should also lose its single-use helpers and its dependency on the stopwatch.

Today the child process runs a check and prints one `@@warn` line for each entry in `probe.warnings()`, next to the `@@note` lines. In the parent, `Judge` collects those lines into `o->warnings`. When the child exits 0 with `@@pass`, the kind becomes `kWarning` if any warnings arrived and `kPassed` otherwise. `Validate` then appends the warnings to the detail text before the notes. It counts `kWarning` separately and adds "passed with warnings" to the closing line. The exit code already ignores that bucket, because only failed, crashed and hung feed `failed`. So the warning state changes wording and never changes outcome. That mismatch is the confusion I want to remove.

I plan to remove the warning path from end to end: the child stops emitting `@@warn`, and `Judge` stops parsing it. A clean pass is always `kPassed`. `Validate` no longer folds warnings into the text, and the closing line carries only the passed and failed counts. Notes remain the channel for remarks and are still printed and joined with "; ". I could keep parsing `@@warn` and treat it as a note. But once nothing emits warnings, that would only keep a dead protocol word alive, so I would rather drop it.

What else has to change is mostly outside this file. `StatusWord` indexes `kWords` directly by `Outcome::Kind`. So `kWarning` has to leave the enum in the same position, between passed and failed, or every later word shifts by one. The `counts` array indexed by kind needs to agree with the enum as well. The `warnings` member of `Outcome` and the probe's warnings accessor should go. Any check that calls into the probe's warning facility then needs a look. Those checks probably have to turn their warnings into notes, or decide that the condition is a failure.

While I am in the file, I want to inline the helpers that have exactly one caller. `Find` moves into `RunChild` as a loop over `Registry()`. The check pointer stays null when no name matches, as before. The loop doesn't break early, so it would keep the last match, which only matters if names were duplicated; they should be unique. `SelfPath` becomes a fixed `char` buffer. I pass `MAX_PATH - 1` to `GetModuleFileNameA` and write the terminator at the returned length. Because the returned count cannot exceed the size passed, that index stays inside the buffer even when the path is truncated. The buffer then goes straight to `Quote` and `CreateProcessA`. `ReadAll` becomes the rewind-and-read loop right before `Judge`.

The `Stopwatch` is replaced by `GetTickCount64` deltas divided by 1000, which removes the stopwatch include. The tick count is coarse, around tens of milliseconds. That is fine for a column printed with one decimal place. The start is taken just before `CreateProcessA`, as the stopwatch was. So a child that could not be started still reports a near-zero duration.

A test should pin down several things. A check that passes prints "passed", and failed, crashed and hung print their own words, which catches any misalignment between the enum and the word table. The closing line reads exactly "N passed, M failed" with no warning suffix. Notes still appear in the detail text. The exit code is 1 only when something failed, crashed or hung. An unknown `--child` name should behave as it did before the lookup was inlined.